The loop's third wait hook only runs when a signal ends a wait. That is too narrow for a language runtime such as OCaml. Work can become pending while the loop blocks, including finalisers and a minor collection started by a C allocation during a delivery. The runtime only gets to act on that work when its own code allocates or polls. A delivery closure that allocates nothing never does either, so later C allocations keep taking the slow path. The hook should run after every wait that may have blocked, signal or not, and its name and documentation should describe it as a resume point.

Today `watches_fetch` returns `Fetch::kInterrupted` only when a signal ended the wait. `run` calls `loop.hooks.interrupted` only in that case, right after switching to `Phase::kDispatch`. The public `WexSetWaitHooks` documents the third hook as running "when a signal ended a wait". The OCaml binding uses it to run pending signal handlers. Nothing gives the runtime a point to run other pending work after an ordinary timed or ready wait, so that work can sit until OCaml code happens to allocate or poll.

I'm widening the outcome rather than adding a fourth hook. The loop already knows whether a wait may have blocked, since `before` and `after` run only around such waits. The fetch result becomes `kWaited` for every wait that may have blocked, interrupted or not, and stays `kFetched` for a poll that returns at once. The hook is renamed `resume` in `WaitHooks`, in `WexSetWaitHooks` and in both header comments. Its contract stays the same: it runs from the loop like a callback, may call any operation, may `WexStop`, and may longjmp out with the fetched batch left for the next call. The OCaml binding's header comment also needs to say why resume matters between messages. Whether `watches_fetch` sets `kWaited` on each path, including an `EINTR` return, still needs checking in its implementation.

One edge case: a hook that used to stop the loop unconditionally would now stop it after the first normal wait. The test hook therefore has to check a flag set by the signal handler. Its SIGUSR1 handler sets a `volatile sig_atomic_t got_usr1`. The hook calls `WexStop` only when `got_usr1` is set.

The test keeps the far 5000 ms timer and adds a one-shot 30 ms timer (`TimerRepeatAfter(1, 30, record_timer, &soon)`). The resume hook must then run at least twice: once after the timer's wait and once after the signal's. The test checks that the short timer fired exactly once, that `hooks.resumed >= 2`, that the loop still ends well before its far timer, and that `before == after`.